When a payment is refused outright, for example a card decline the restaurant answers with a proper error, the till keeps the idempotency key of that attempt. The next try on the same order and method sends the same key again. A server that stores refusals under their key then refuses every later attempt, so the staff cannot take the payment at all. After a definite refusal, a retry should go out under a fresh key. When the answer is cut off and the till cannot know what happened, the key must still be reused so the payment is never booked twice.

Today `PosApp::pay` asks `settle_payment_key` for a key, built from `guards`, the order, the method and the server. It also writes a copy into `app.payment_key` as a `PaymentKey{key, method, order.id}`. That copy is cleared on success, in `leave_counter` and in `end_session`. The key that actually gets reused is probably the one kept in `guards.unconfirmed_payments`, and nothing removes it from there when the server gives a definite refusal. The entry only goes away through `confirm_payment` on success. So a declined card leaves the key in place, and the next attempt reuses it.

The fix is to split errors by whether the outcome is known. An `ApiError` whose kind is not `Failed` is a real answer from the server, so the server has decided what that key asked, and I retire that key's entry from `guards.unconfirmed_payments`. A `Failed` error is probably a transport-level failure, such as a cut-off body or a timeout, where the restaurant may well have booked the payment. There the key has to stay so the retry is deduplicated. I do the retiring in `on_payment`, before `apply_standard_result`. That way the standard error handling, toast included, still runs unchanged. To find the entry, `on_payment` needs the key, so the completion lambda in `pay` captures it next to `method`, and `PaymentRequest` now gets a copy rather than a moved string.

The `payment_key` field duplicates state that the guards already hold, and it could drift from them. I drop it together with the `PaymentKey` struct, the reset in `on_payment`'s success path, and the resets in `leave_counter` and `end_session`. Tests that set or checked `payment_key` need updating. The shift walkthrough can check that `guards.unconfirmed_payments` ends up empty instead. Whether leaving the counter should also clear unconfirmed entries still needs a look. Those entries are keyed by order, so keeping them across a new sale is probably intended.

The key-sequence test should cover three cases. A declined answer, a 422 with a message, must lead to a new key on the next attempt. An answer cut mid-body must lead to the same key again. A late answer, where the restaurant booked the payment after the till gave up, must also reuse the key. In every case the till shows an error toast and is no longer busy.